When a slip is turned back to unsent, it keeps the JFTD site's number, and the site still holds its order. The batch upload screen still offers it ticked and posts it again with no warning, which creates a duplicate order at the site. Such slips should wait unticked. If the user ticks one and sends, the shop should be asked first, with the site's number in the question. Answering no should send the other ticked slips without it.

Today the work table W_JFTD_UPLOAD can only be rebuilt and read. The screen unticks rows by running its own UPDATE of FLG to 0 per ORDNO in rebuild. There is no shared way to take chosen slips out of a send once the shop has declined them. The question helper Relay_Ask_Before_Sending_Again returns the slips to leave out. The batch screen and the slip screens both need to drop those from the table before JFTD_Hachu_Upload runs. So I am adding JFTD_Hachu_Upload_Untick, which sets FLG to 0 for each slip in one immediate transaction so a partial untick cannot be left behind. It lets DbError propagate. The batch screen catches that itself, refreshes shown_, and reports J_Hachu_Upload.

The slip screens want the fatal-error path directly, so JFTD_Hachu_Upload_Leave_Out wraps the untick and reports through Fatal_Error. If every chosen slip is left out, the send must not happen at all. rebuild also has to untick slips the site still holds.

The test should pin down two things. A "no" posts only the other ticked slips. A "yes" posts the held slip and asks only the bare question.